The replay harness that drives the program headlessly cannot see the chart window. `dump` reports controls, panel colours and windows, but says nothing about a chart: not its title, axis titles, legend, categories or the bars with their colours and values. The chart window's print path and the spreadsheet export also escape the harness. When the program hands a file to the desktop's viewer, a real viewer would open in a scripted run. Scripts need to check charts from the dump output and see exported or opened files reported, so chart and export behaviour can be tested without a desktop.

At present `dump` walks every window and its controls and fills three objects: `controls` with each control's text, `colours` with the fill of label panels that paint their own background, and `windows` with captions and visibility. A chart view is just another widget to this loop. It falls through `controlText` and `panelColour` with nothing useful, so a script has no way to assert what the chart window draws. The harness already intercepts the word processor's save through `savedObserver` and the report engine's PDF and printer paths. It does nothing for files the program opens with the desktop's viewer, so the spreadsheet export, which saves a workbook and then opens it, reaches the real desktop.

I'll add a fourth object, `charts`, keyed by the same window.control name as the others, and fill it whenever a control is a `QChartView`. Reading the `QChart` directly is better than taking a screenshot, because a screenshot can't be compared value by value. For axes I take the first horizontal and first vertical axis titles, or an empty string when there is none. Categories come from any `QBarCategoryAxis` on the horizontal side. Series come from each `QAbstractBarSeries`, one entry per bar set, since a bar set is what the program names "Series1". Each entry carries its object name, label, fill, whether its pen is drawn, whether labels are visible, and points pairing the category with the value. When a set has more values than there are categories, the category becomes JSON null, so the output stays well formed. Non-bar series are skipped. I'll extend this if another series type appears.

The fill needs care. A gradient brush's `color()` is meaningless, so for a gradient I list its stop colours joined by "/", and otherwise use the plain colour name. The chart title may be rich text, so I load it into a `QTextDocument` and report the plain text as drawn. `QLegend` has no title API, so I read a "title" dynamic property. That relies on the chart code probably setting that property, which still needs a look.

For opened files, `output/Documents.h` probably exposes a hook. I'll set `openDocumentHook()` in `main` to emit {"opened": PATH} and return true, so the program treats the open as done and nothing is launched. The header comment has to describe the spreadsheet workbook landing in FOLDER/documentos, the "opened" line, the chart schema, and the chart window's print writing a PDF there when no printer is configured. That last part probably comes from the report engine's existing printer fallback, which I should confirm.

The existing neighbourhood test now answers the extra dialog that appears. It expects the spreadsheet's information message, "O arquivo sera salvo como Campinas-SP na pasta Meus Documentos", after the report's output dialog, and `answer ok` is added after SpeedButton1. I'll check that the lazy-window test still holds once the chart window is built only when shown. Dumping a hidden, unbuilt chart window simply finds no chart view, which is fine.

Tests should pin down a dump of TFormGraficos: the plain title, both axis titles, legend visibility and title, categories in order, and for Series1 its colour or gradient string, outline and labels flags, and the exact points. They should also confirm that an export emits "opened" with a path under the documents folder, and that printing the chart writes a PDF there.